The per-frame game benchmark is not steady. While it is being measured, new stripes keep arriving in the well. This changes how much work each frame does, and it can even end the game partway through the run. The figure should describe one fixed, full scene: the stripes already in place, the conveyor full, a shape on the cursor, and the game never ending under the benchmark.

The fixture starts the game's application on the fake backend and presses Play with the pointer. It then runs the level for two seconds of game time so the stripes slide in and the conveyor fills, and finally moves the mouse to 300, 240 with a shape on the cursor. After that, every measured frame is a full update tick plus the composition of the screen. The script side keeps spawning stripes on its own timer, so the scene drifts as iterations pile up. More stripes mean more work per frame, and if the well overflows the game ends, which breaks the figure. I want the spawning stopped once setup is done and before measuring starts.

The least invasive way is to reach the script state through `app->GetLua().GetState()` and push `play.spawn_timer` far into the negative. I guard on `play` existing, and if `luaL_dostring` fails I pop the error so the stack stays clean. That needs `<lua.hpp>`. I also need to check that the script really counts `spawn_timer` up toward a threshold, probably in both the tick and its fractional update. The header comment has to say that no new stripe arrives while the frame is measured. A good test is that the stripe count stays constant across many frames.